A panel dragged by its title bar can be pulled past the edge of the window, and it can end up somewhere its title bar can no longer be grabbed. It can then only be got back by restarting. When the user lets go past an edge, the panel should stop with its title bar inside the client area. While it is still being dragged, no frame should show it outside and then snap it back. The same should hold across window resizes and when a hidden panel is shown again.

In GuiPanels::build I only call SetNextWindowPos when the panel is new or when the application moved it, that is, when its pos differs from what placed_ remembers. Otherwise ImGui owns the position during a drag, and nothing stops ImGui from moving the window off-screen. On the kit side, ApplyEvent will clamp a PanelMoved position with KeepTitleBarInside. That clamped position only arrives after build has returned, so for a frame ImGui would draw the window past the edge. Once the clamped pos came back, it would differ from placed_ and jump. I want the drawn position and the kit's rule to agree on every frame.

So, when the model pos matches placed_, I look up the live ImGuiWindow with FindWindowByName, which needs imgui_internal.h. I round its Pos to integers and apply the same KeepTitleBarInside rule, using the laid-out width and height, titleHeight() and the display size. If the result differs from the window's position, I force it with SetNextWindowPos. For that the window name has to be computed before the placement branch rather than after it. Using the shared function rather than reimplementing the clamp in ImGui terms keeps the backend and the kit from drifting apart. Rounding keeps the comparison stable, so a window already inside is never nudged. A panel wider than the client area goes against the left edge, and a client area shorter than the title bar puts it against the top edge.

A test should drag a panel past each edge and into a far corner and check its pos after a frame. It should also check that a drag inside stays exactly where it was put, that a dragged panel is moved in only as far as needed when the window shrinks and does not move back when it grows, and that a panel shown again after being left off-screen comes up inside.